When a SCALA write-off export fails because its target folder is missing, the export form should stay open so the user can pick another folder or cancel. It should not behave as though the export finished. The failure message must still be shown, and the write-off log must stay intact.

Today the test only clicks DoButt and then checks the message, the WriteOffLog count and that no file exists. It ignores the result of Run. The form should stay up after a failed export so the user can fix the path. So I want the test to confirm that TSCALAExpForm is still visible after the failed click, then press BitBtn2, the cancel button, and get mrCancel from Run. The form code itself probably also needs a look, so that the error path does not close the dialog or set a success result.

The existing assertions stay as they are. The last message must still start with "Materiālu norakstīšana netika eksportēta!", and WriteOffLog must still hold exactly one row. Those checks now also cover the cancel path, so cancelling after a failure must not clear the log either. The old exportPeriod lambda is no longer passed to Run in this test, so I should check whether it is now unused there.